When a flash write fails, the log does not say enough. A "verify error at 0x…" line gives only the start offset, not how much was compared, so a failed whole erase block cannot be told apart from a short trailing piece. When the device does not answer MEMGETINFO, the only output is the bare perror line, which does not name the file. The too-short-image message gives a length but not which image. Each of these messages should name the device or image it concerns, and verify errors should give the length that was checked, so field logs can be read without guessing.

Today verify_after_failed_erase prints "verify error at 0x%llx on %s" with the position and the device name only, although it already receives len. The whole-block path and the last-piece path both reach it, so the two cases log the same text. I will print the length as well, as "0x<position>+0x<len>", and keep the "on <device>" part, so existing greps on the prefix still match up to the offset. The tests then pin this down. Three erase blocks over written flash, with the erase failing on the second, give "0x1000+0x1000". An E+10 image with the erase failing before the last piece gives "0x1000+0xa" on the device path. A write at E/2 gives "0x800+0x1000". The integration suites need the same change at 0x10000+0x10000 and 0x8000+0x10000.

For the erase size, the current code calls perror("MEMGETINFO") and then gives up, so a plain file passed as the block target shows only "Inappropriate ioctl for device". I want the query in one place. It reports the perror line and then a second line, "error of MEMGETINFO on <name>: no erase size", and it also rejects an erase size of 0, which would otherwise cause a division or an endless loop later. While I am in this code I will probably also split out the progress stepping and the per-block erase/write/verify, so the whole-block loop and the last piece share one routine. The "22" prefix on the last piece's erase error has to survive that, because a test still expects "22erase error at 0x1000". The NoMtdDevice test should check the exact two-line output and that the plain file is left untouched.

The too-short-image message in get_image_head likewise gains the path. Any test that matches its old wording still needs a look. I must keep the trailing space before the newline in each message, because the NoMtdDevice test compares the full output.